The UTF-8 helpers sit loose at the top of core and are named zenkor::utf8. Other text code is being gathered under a text area, with namespaces that match the folders. This test still points at the old headers and names, so it has to follow the move.

This file is a test. It checks is_valid_long, which checks 32 bytes at a time, against is_valid, which works one character at a time. It uses two kinds of input. The first is random bytes drawn mostly from EDGES. The second is valid text with one byte changed, placed across every position of a 32-byte block. Today it includes core/utf8.h and core/utf8_validate.h and brings in both functions from zenkor::utf8. Once the headers move into core/text and the namespace becomes zenkor::text::utf8, those includes and using-declarations no longer compile. So the test only needs to follow the move; its logic stays the same.

The other callers change to text::utf8 in the same way: the Arrow reader, the text file reader, and the fuzz helpers. Here, including core/text/utf8_validate.h alone seems enough, because the test names only is_valid and is_valid_long. That header probably declares both. I still need to check that, and drop the old utf8.h include if it is unused. The comment at the top names utf8::is_valid, so it should use the new name as well. After the move, the test should still report that the two validators agree on every input.